Geocoding an address currently holds the caller inside a nested event loop for up to ten seconds, and the program's other lookups are moving away from blocking waits. The geocoder should start its request and hand back the position later, without tying up the caller. If the waiting window goes away first, no answer should arrive. A missing or unusable geocoder host should still give an empty answer straight away.

Today GeocodeAddress reads the "geocoder" host, returns empty text if there is none, and otherwise calls fetchBlocking from LookupControl. That spins a nested event loop until the body arrives or m_limitMs passes, then parses the XML into "lat*,lng*". Nested loops let other events re-enter the caller mid-lookup. The other fetch helpers are also moving out of LookupControl into a shared fetch header. So I am turning GeocodeAddress into a call that takes a context QObject and a done callback, and I am building it on startFetch with makeRequest. The context ties the callback's lifetime to its owner, so done never runs once the owner is destroyed. I am not returning a future or adding a signal on a non-QObject class.

For the edge cases, an empty host and also a URL that fails isWebAddress (for example ftp) call done with empty text synchronously, before returning. Any non-Ok fetch status gives empty text. Every caller of GeocodeAddress needs a look and must move to the callback. The tests should pin down three things: with a working host nothing has arrived immediately after the call, the value then arrives within the wait, and no-host or non-web hosts answer empty synchronously.